A check that passes counts as up however slowly it answers, so a sluggish web, ping, FTP or mail service never shows up. Users want per-kind response-time limits in the settings. Above one limit a passing check is flagged slow, and above the other it fails and alarms with its measured time.

Right now AppSettings holds the alarm policy options: recover-after, remind-every and flap detection. Nothing in it bounds response time, even though CheckResult already carries the measured responseTime. I'll add a pair of millisecond limits for each kind: HTTP, ping, FTP, and email covering SMTP, POP3 and IMAP. Zero means no limit. The keys are read as optional from the AlarmPolicy section, and anything below zero is clamped to zero. I'm grouping the mail protocols because users think of them as one kind. I'm not making the limits per service, because that would mean changing the service store.

The engine applies the limits only to checks that passed and have a time. If a check is over the fail limit, it turns into an ordinary failure whose detail reads "[host:port] Response time N ms over M ms", and it is not retried. Retrying would only measure the slowness again. If it is over only the slow limit, the check gets a slow flag, which is recorded in history and shown as "Slow" in the service list's alarm state. A test should run a delayed fake server twice. The first run should come out as passed and slow with no alarm. The second should fail with exactly one alarm, and the server should see only two requests in total.